A new reading and a refused reading each empty the reading state by hand, repeating the reset that the state's own clear routine already does. The copies can drift apart and leave stale marks, centres or counts behind. Every fresh or refused reading should start from exactly the same empty state.

At the start of Czytaj I clear m_table, m_centres and m_counts and set m_hasReading to false, line by line. When ReadMarks refuses because there are more than kMaxMeasurements marks, I clear the three containers again by hand but leave out m_hasReading. That works only because the flag was already reset at the top. ReadingState::clear() does the same four steps. With three copies, anything added to the state later has to be remembered in each place, and missing one would let a previous card's data survive into the next reading. Calling clear() in both places puts the reset in one spot, and the refusal path then resets the flag as well.

I also drop the side remark in clear() about clicks and recounting, because clear() is now the general reset. A test should read a different grid first and then the real one, and show that clicks and corrections behave as if the first reading never happened. A refused reading should report zero measurements, no reading, and the refusal message as the error.